Every offscreen benchmark in the bench directory sets up its own inbox view model. Each one builds a temporary directory, user defaults, six fake desktop services and a server configuration with autoStart off, then waits for two refreshes. Each one also carries its own copies of the small timing and painting helpers. The sidebar benchmark is one of these copies. The copies drift apart and make each benchmark harder to read. I want the sidebar benchmark to get its fixture and helpers from the same shared bench support the other benchmarks use, and to measure exactly what it measures today.

Today the sidebar benchmark's main function does a lot of setup before it measures anything. It builds a testing::TemporaryDirectory and points the XDG folders at it, and creates UserDefaults on defaults.json inside it. It creates FakeNotifier, FakeLauncherBadge, FakeSoundPlayer, FakeClipboard, FakeWorkspace and FakeSavePanel. It builds a ServerConfiguration with autoStart set to false and constructs an InboxViewModel over an InboxBackend that stores into "store" under the temporary path. Last, it calls QCoro::waitFor(vm.refresh()) twice. In its anonymous namespace it also defines settleAndPaint, which runs processEvents twice and then repaints, and millisecondsOf, which uses QElapsedTimer. The message list and deletion benchmarks hold near-identical copies of the view model setup and of millisecondsOf. That repetition is the whole problem; the benchmark is not wrong.

The other benchmarks are moving onto shared pieces: BenchTiming for millisecondsOf and settleAndPaint, BenchViewModel with bench::BenchFolders and bench::BenchViewModel, and TimedApplication. I want the sidebar benchmark on the same pieces. I could instead give it a local helper function that builds the view model, but that would just be one more copy. The fixture owns the fakes, so their lifetimes stay tied to the view model. The benchmark keeps the name vm as a reference to inbox.model, so the rest of main does not change. The two refresh calls become inbox.waitForStartUpLoad(). I still need to check that this waits for the same start-up load the two refreshes waited for. I bring millisecondsOf and settleAndPaint in with using-declarations so the call sites stay the same. The Figures struct, repeated, makeMailboxes and the tag setup stay local.

The include list shrinks a lot. The inbox, configuration, defaults and support/Fake* headers go, and so does QElapsedTimer. The three bench headers come in, and the window headers, QApplication and QTest stay. I include TimedApplication to match the other benchmarks, but this main still constructs a plain QApplication, so I should check whether the header is actually needed here. I also need to confirm that <functional> is still pulled in, because repeated takes std::function.

There are no unit tests for benchmarks. The check is that the sidebar bench target builds with POSTLARK_BENCH on and runs offscreen with the same output format. Its figures should look the same as before, which would show the shared settleAndPaint keeps the old double processEvents and repaint behaviour.